Sorting arrays is slower than it should be. Every comparison pays overhead that does no useful work. Plain integer arrays sorted without a comparator still copy each element before comparing it. Sorts with a script comparator send every call through the public stack API. I want both kinds of sort to be faster and to give exactly the same results as now. That includes the "compare func failed" errors when a comparator fails or returns a value that is not a number.

There are two costs today. First, when no comparator is given, the `cmp` lambda in `QuickSort` always fetches the element through `at(i, x)` into a fresh `SQObjectPtr` before checking for two integers. That copies the element and touches its reference count on the hottest path of an integer sort. Second, `SortCompare` calls a script comparator through `sq_gettop`, `sq_call`, `v->Top()` and `sq_settop`. That is API-level work repeated for every comparison.

For the integer case I want to check first: no comparator, an integer pivot, and an integer element. In that case I compare in place through a reference into `a` and make no copy. With no comparator and two integers, no user code runs, so nothing can change the array while the reference is held. I still test `i < arr->Size()`, because a `_cmp` metamethod on non-integer elements could shrink the array in an earlier step. Anything else falls back to `at` and `SortCompare`, so existing errors and paths stay the same.

For the comparator I record `v->_top` and push the function, root table and both values as now. Then I call `v->Call` directly so the result lands in a local `r`. Afterwards I pop back to the saved top whether or not the call worked, then raise "compare func failed" on failure. The check for a non-number result stays. I still need to confirm that the stack base and argument count I pass to `Call` match what `sq_call` used, which I believe is `top + 1` with 3 arguments. Tests should cover integer sorts without a comparator, mixed types, a comparator that errors, one that returns a non-number, and one that shrinks the array. After each, they should check the result and that the stack top is balanced.